The huge-input test source is out of step with the project's formatter. One line in the `Expected` helper runs past the column limit, and the argument list in the pipe test is wrapped differently from what the formatter produces. Reformatting it keeps formatting checks and diffs clean across the test sources, and the tests must behave exactly as before.

`Expected` builds its string in a single return statement that is wider than our column limit. In `PipeOfMoreThanFourGiB`, the shell command passed to `options.args` starts on the same line as `"-c"`, and its continuation is indented to line up under it. That is not the layout the formatter gives a braced initializer. I'll break the `Expected` concatenation before `value`. I'll put each element of the args list on its own line, indenting the continuation of the command string one level under its opening piece. The other test sources get the same treatment: long signatures, the `Report` helper and an `EXPECT_EQ` chain are wrapped, so this file stays consistent with them.

I'm only moving whitespace and line breaks. The concatenated command must still come out to `head -c` of `kProblemOffset` zero bytes, followed by the `\200ok` printf, piped into `"$0" shift_jis` with `CODVET_BINARY` as `$0`. No test needs adding. The existing ones should pass unchanged, although the pipe test only runs when `CODVET_LONG_TESTS=1` is set, so I'll run it with that variable set to confirm nothing shifted.